The score chart pages have three display problems. On the 3D bars, the value labels sit on the top face of the bar. On stacked bars, the labels for the two parts overlap each other. On the pie, the labels of narrow neighbouring slices are drawn over one another. The labels should instead be placed so each one stays readable: over the bar or on it, clear of the depth face and of each other. Each pie label should sit beside the pie and be joined to its slice by a line. Printing and saving a chart should also give the whole page, with its legend and question total, not just the bare plot.

DepthChartView currently paints the fake depth in drawBackground: bar faces for bar series and a rim for pies. It leaves value labels to Qt Charts. Qt places bar labels as if the bars were flat. With depth switched on, the extra face rises above the bar top and the label ends up on it. On a stacked series the short segment's label can also collide with the one above it. Pie labels have the same weakness: Qt puts each label out from its slice's middle angle, so thin adjacent slices stack their text on the same spot. Picture output is a separate gap. DepthChartView::picture() and renderTo() render only the view's viewport, so anything the page draws around the view never reaches paper or file.

I'll draw the labels myself in drawForeground rather than keep tuning Qt's label positions. Qt has no hook to offset a label by the depth, or to push one label away from another. The view will hold a list of ValueLabel entries that the page supplies. Each entry carries the series, the top point, the height of the bar behind it, the text, a colour and whether it may sit inside. A flag turns the whole layer on and off. For each label I map the top point and the zero baseline into scene coordinates and size a box from the font metrics. If the label may sit inside and the bar is at least the box height plus 2 pixels tall, the box goes just under the top. Otherwise it goes above the bar. When depth is on, it is lifted further by the depth face height. That height comes from depthFor applied to the bar width in pixels, times Rise, the same measure the faces use. Boxes above bars are then pushed upward until they no longer intersect any box already placed. Text that ends up over a bar, either inside it or over the taller bar behind, is painted white; the rest takes the label's colour.

For the pie I'll split slices by the sine of their middle angle into a right column and a left column. Slices with an empty label or a value of zero or less are skipped. The pie geometry that drawPieRim computes inline moves into pieCircle so both the rim and the labels use the same centre and radius. Each label starts at the y of an elbow at 1.1 times the radius. A downward pass keeps consecutive labels at least one line apart, starting no higher than the plot top plus half a line. An upward pass then keeps them above the plot bottom minus half a line. Leader lines run from the rim through the elbow to the column. Pie labels are drawn only when labels are visible and the series itself is visible. If many labels are squeezed into one column, the two passes cannot always satisfy both bounds, so the top entries may be pushed above the plot top.

Since the legend and the question total are meant to be part of the output, picture() and renderTo() leave the view. ScoreChartPage takes them over and renders the view together with its legend panel and total on white. ChartOutput's printChart and saveChartPicture then take the page instead of the view. The page must also build the frequency value labels and pass them in, and it must keep the view's label visibility in step with its style.

The tests should pin down the value label texts and their order for the demo data. For the frequency chart this is "52 0 31 20 4": the totals reached with the wrong-answer counts in front. They should also check that turning labels off clears valueLabelsVisible. When the legend is at the bottom, the legend panel should lie below the view once layout has run.